The translation run identifies its engine by a fixed kind value and builds it through a central factory. Each engine's missing-setting checks also sit in shared code keyed on that kind. So adding or leaving out an engine means touching the run, the command line and the tests in several places. A run with no line list is also reported as "engine unavailable", which is misleading. The run should be handed a self-contained description of its engine instead. A missing line list should get its own clear result.

Today `TranslationRun::start` takes an `Engine` kind. When no engine is injected it calls `createEngine(kind)`. It folds a null engine and a null `request.model` into one `EngineUnavailable` status. `checkSettings` calls the free `missingSettingProblem(kind, settings)` before the engine's own check. The run stores `m_kind`, which defaults to `Engine::Azure`, so `engineKind()` reports Azure even before any run. The command line mirrors this with per-engine branches, such as the reason strings keyed on Azure and Argos setting fields. Every new engine therefore spreads across several files.

I'll pass a `const EngineDescriptor &` instead. It knows how to create its engine and how to find missing settings. The run keeps a pointer to it, and `engineDescriptor()` returns nullptr until the first start, which is more honest than a default kind. Keeping a pointer means descriptors must outlive any run. They probably live in a registry for the whole program, but I need to confirm that. I'm not keeping the enum alongside, because that would leave two sources of truth.

The "engine not in this build" case should no longer reach the run, since only built engines would have descriptors. So I'll replace `EngineUnavailable` with `NoList` and check `request.model` right after `AlreadyRunning`, before any engine is made. `start` then dereferences the result of `descriptor.create()` directly, so I need to confirm that `create()` always returns an engine. The CLI setup, the window, and the per-engine tests also have to move to descriptors. Tests should check four things: `NoList` comes back without a model even when an engine is injected; `AlreadyRunning` still comes first; a settings problem leaves the previous descriptor untouched; and after a successful start, `engineDescriptor()` returns the address of the descriptor that was passed in.